When the convert tool is given an .odt file as input, it rejects it with "unknown input type". That is misleading, because the tool knows the format and only supports writing it. The error should explain that OpenDocument files can only be written, not read.

Right now main asks DocumentIO::formatForFile for the input's format and then rejects the file when DocumentIO::canLoad returns false, always with the "unknown input type" message. An .odt input probably gets a real format back, Format::Odt, and canLoad simply says no. So the user gets a message claiming the type is unknown, when in fact the type is recognised and just cannot be read. I'll add a check for Format::Odt ahead of the generic canLoad test. It prints a message saying OpenDocument files can only be written and returns Usage, the same exit code as the generic case, so scripts see no change in behaviour. I prefer this to changing the generic message, because "unknown" is still accurate for extensions like .doc.

In convertTool_data I'll add a row that feeds good.odt in with out.txt as output. It should expect exit code 1 and the text "can only be written". The existing "unknown input type" row for .doc stays as it is, which pins down that the generic path is unaffected.